On X11 under a window manager, two things go wrong. Capturing the active window of a GTK program that draws its own decorations includes the transparent shadow margin around it, so the picture has an empty border instead of matching what the user sees as the window. The screen overlays also fail to cover the whole desktop: a top panel that reserves space stays visible, and on several monitors the overlay may land on one monitor only. Window captures should match the visible window, and the overlays should cover every monitor and every panel.

Today GetWindowRect finds the top-level ancestor with RootChild. If that ancestor is a window manager frame, it returns the frame's OuterRect as it is. If the window has no frame, it widens the rect by _NET_FRAME_EXTENTS, with each side clamped to 4096. Nothing reads _GTK_FRAME_EXTENTS. A GTK window with client-side decorations draws its own title bar and a shadow on transparent pixels, so the rect, and with it the capture, includes that margin. I want to shrink the rect by those four values, in the order left, right, top, bottom, after the frame logic has run. The old early return for framed windows has to become a single path so the shrink applies both with and without a frame. I keep the same 4096 clamp. If the margin would leave nothing (a non-positive rect), I don't trust it and return the unshrunk rect. I need the atom interned along with the others, so the three-element arrays become a names table sized with std::size.

The overlays are the harder part. They are Qt windows. Plain geometry does not work well: a window manager keeps ordinary windows out of a dock's strut, and it may also place a large window on a single monitor. The reliable way to get a window above panels is EWMH full-screen, but only when Qt is on the xcb platform, a window manager is running, and _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. That is what OverlaysFullScreen will answer. The overlay side probably sets the full-screen state from that answer; I still need to check how the overlay code consumes it.

A full-screen window normally covers one monitor. If the window manager supports _NET_WM_FULLSCREEN_MONITORS, SpanAllMonitors can ask it to stretch the window. The request names the monitor at the top, bottom, left and right edges, indexed in Xinerama order, which is the window manager's own numbering, with source indication 1. I will pick those indices by scanning the monitor rects for the extreme edges. The window manager ignores this message for a window it does not manage yet. So I first sync Qt's connection, then poll until WM_STATE appears, up to one second, and send the message anyway after that. If the hint is unsupported, I send nothing.

When full-screen works but spanning is not supported, GetMonitors returns one entry per Xinerama monitor, so the overlay can put one full-screen surface on each. It returns an empty list when the overlay is a single window, or when there are fewer than two monitors. For each entry I look for the Qt screen whose logical origin equals the device origin and whose logical size times devicePixelRatio rounds to the device size. I take its name, logical rect and scale from it. If no screen matches, logical falls back to the device rect. Monitors itself falls back to ScreenRect when Xinerama is absent or inactive, so callers always get at least one rect.

I read _NET_SUPPORTED each time through Cardinals, capped at 4096 atoms. That is cheap enough, and it stays correct if the window manager is restarted. An unknown atom, XCB_ATOM_NONE, never counts as supported. This needs xcb_xinerama linked into the build. I prefetch that extension beside SHM.

Tests should pin down the following. For a window without decorations that carries _GTK_FRAME_EXTENTS, GetWindowRect and the active-window capture equal the inner visible child exactly. A margin that consumes the whole width leaves the width at the outer size. Under openbox, with a dock panel holding a top strut, the overlay surfaces stay inside the screen, cover its full area, and sit on top of the panel. A run split into two monitors should show the same coverage.